The main window tests still inspect the option lists ("SizeList", "ExtractModeList", "CompressionList" and the others) and the "InclusionGrid" as if they were plain list and table widgets. The window now shows these through views over shared models, so the tests no longer match what the window builds. I want the tests to check the real model state behind each view: checked items, radio behaviour, grid headers, default cells and tooltips. The File menu expectation should also match its new layout. This keeps the suite a faithful check of the window's defaults and behaviour.

Right now the `Items` helper finds a `QListWidget` by name and builds its strings from each item's `checkState()` and `text()`. The radio-list test sets `Qt::Checked` and then `Qt::Unchecked` straight on a list item. The grid checks fetch a `QTableWidget`, read `horizontalHeaderItem(n)->text()`, and read cells with `grid->item(row - 1, col)`, falling back to an empty string when the item is null. All of this assumes the placeholder widget classes. The window is moving away from them: the option lists become views over the option-list model, and the inclusion grid becomes a view over the `TInclusionGrid` table model.

So the tests have to look up the new view types by the same object names and read from the models behind them. For option lists I'll get `TOptionListView` and read `optionList()->count()`, `Checked(i)` and `item(i)`. That keeps the "*"-prefix format of `Items`, so every expectation built on it stays as it is. In the radio test I'll call `Click(2)` on the model rather than forcing a check state. That drives the same path a user click takes, so the rule that exactly one item stays checked is tested in the model, not in whatever the view does with raw states. Clicking item 2 twice must leave it checked, and the other items must stay unchecked.

For the grid's headers and dimensions I'll use the generic `QAbstractItemModel` interface through the view's `model()`: `columnCount`, `rowCount` and `headerData(n, Qt::Horizontal)`. That checks what the view actually shows, and the expected 3 columns, 19 rows and the Include/Exclude/NoComp captions stay. For cell defaults I'll go through `Grid()` and its `Cell(col, row)`.

Two details matter there. The argument order is column first. Also, the model treats row 0 as the header row, so the old `row - 1` shift disappears and `cell(1, 0)` maps directly to `Cell(0, 1)`. The tooltip belongs to the widget, not the model, so I'll read it from the view as a `QWidget`. I'll keep the exact "Click cell to add/change" text.

The `CompressionList` tooltip check only needs its type switched to `TOptionListView`. The header includes change to match: the list and table widget headers go, and the view and model headers plus `QTableView` come in. The main-menu dump also needs updating. The window now attaches a recent-jobs menu to `File1`, and that probably adds a separator after `Exit1`, so the expected caption list gets a "-" entry there. I should confirm this against what the recent menu really inserts.

If a list has no view installed, the window only logs a warning. `Get<TOptionListView>` would then return null, and the `v &&` guard in `Items` gives an empty list, so the failure shows up as a mismatch rather than a crash. `optionList()` itself is presumably non-null once the subsystems are wired, which is worth checking. Taken together, the tests should pin down the option lists' defaults and checked markers read through the model, and that a click on an already-checked radio item keeps it checked. They should also pin the grid's size, headers, tooltip and default cell texts in 1-based data rows, plus the File menu layout with its trailing separator.